Choosing the database file type on the Save page does nothing today. Save:Disk:Save and Save:Disk:Load return at once, and NOGPIB:DataBase always answers that no database is on the screen. Users need to pick a source with Save:Disk:DbSource and a name, save a ".cgs" database that counts acquisitions while Run is on, and load it back. A truncated or corrupt file must be refused without changing the screen. NOGPIB:DataBase should set and report the database shown, so setups and undo restore it. Also pin down that a read-only setup file is never overwritten.

Right now the Save:Disk:Save handler returns early when the Save:Disk:FileType choice is the database, with a comment saying the database waits for its own unit. Save:Disk:Load does the same. The NOGPIB:DataBase complex handler ignores anything set and answers every query with NoDatabaseText. So a user who picks the database type gets silence, and a setup that names a database cannot bring it back. One thing missing is that unit: something that holds one record for a source and reads and writes it.

I plan to give TSaveRecall a TWaveDatabase it owns. It also gets public calls to create, add to, save, load and close, and flags for open and loaded. On Save with the database type and a non-empty DatabaseBase, it creates the file at its full size straight away. A full or read-only disk then fails up front with "WriteFileError" and leaves the database closed, instead of losing a whole run at the end. Acquisitions are counted in memory while Run is on. The file is written once, when housekeeping sees Run stopped, or when the program closes, through an override of BreakAcquisition(bool closing). Writing on every acquisition would touch a file of some sixteen megabytes each time, so I keep the record in memory.

Loading has to be strict. A file one byte short, or one whose source byte names no valid source, gets "Database File is Damaged" and nothing else. The display keeps whatever it showed, so I check the whole record before calling the display. NOGPIB:DataBase becomes a real setter and query that goes through the display services. A new SetDatabase and GetSourceName on TDisplayServices carry the path, and an empty path means "NONEDATABASEATTHESCREEN". Setups and undo go through that command, so restore comes for free. Setting the "NONEDATABASEATTHESCREEN" text has to clear the screen again.

Other parts have to change too. The display services interface gains those two methods, so THintLog in the test must override them. SaveRecall gains a ".cgs" filter and the InstrumentLink and WaveformDatabase includes. The program features register a TSaveMenuFeature, which probably provides the dialogs behind DatabaseSaveAction and DatabaseLoadAction. Save:Disk:FileName? must report the full path under the database folder with the ".cgs" extension when the database type is selected.

The test should fix the file format in bytes, so a later change cannot shift it quietly. I set Ch2 with offset 0.25 and scale 0.125, then save db1. The file must exist at TWaveDatabase::FileBytes as soon as it is created, and the database must stay open while RunOn is true and through one housekeeping pass. With Run stopped, it must be closed and the file must be 16372172 bytes. Byte 0 is 1 and byte 1 is 2. The offset double sits at byte 60, the scale at 68 and the int32 count at 76, and the count must be 2. The cell at 80 + (500*1023 + 512 - 1)*4 must hold 2. Then I test the truncated copy and the copy with byte 1 set to 14 against the damaged message and the unchanged display. Last comes the set, query and clear round trip of NOGPIB:DataBase, where the query answer is the path with a leading space.

While I am here, I add a check that SaveSetupFile on a read-only locked.set returns false. It must report "ERROR Saving File" with that path and leave the contents "x\n" untouched. The database write depends on not clobbering files it cannot write cleanly, and setups should hold to the same rule.